When the contacts program ends, it writes its list back to the data file. If that write fails, for example because the data file became read-only while the program was running, the list in memory is lost and the user is not told clearly. The list should instead go to a new recovery file under the user's state directory ($XDG_STATE_HOME/contacts), with earlier recovery files left alone. Standard error should say, in Spanish, that the contacts could not be saved, and name both paths. Separately, a `--screenshot` run is only a preview and must never write the data file.

At termination the program writes its in-memory list back to the data file. I need to check what happens on that path when the write fails. Probably the error is only logged or dropped, so the user's list disappears with the process. The fix belongs in the program's shutdown path. Here I pin the behaviour down with process-level tests, because the failure only shows up when a real process gets a stop request and its data file has turned read-only under it.

The fixture's Start can't do that yet. It only launches ChildProcesses::Program(2) with nothing else. I'll give it an optional argument vector and an optional error-file name and pass them on to children.Start, with nullptr in the slot between them. I still need to check that ChildProcesses::Start takes that form and sends the child's standard error to the named file. Default arguments keep the existing tests' calls unchanged.

The recovery test points XDG_STATE_HOME at a folder under root. It puts an earlier recovery file named Contacts-2020-01-01-000000.pcd there, which matches the timestamped naming I expect the program to use. It builds a data file with three people, one with non-ASCII characters, and records its bytes. Then it starts the program, waits until it is running, and sleeps 1500ms so the first load ends. After that it chmods the data file to 0444 and stops the program. The checks are these:
- The data file's bytes are unchanged.
- The contacts folder holds exactly two files.
- After sorting, the earlier file is untouched and the new one has the original bytes, so the recovery file uses the same format as the data file and adds no new name that collides with older ones.
- Standard error contains "No se pudieron guardar los contactos", the recovery path and the data file's path.
I unset XDG_STATE_HOME right after Stop so later tests don't inherit it.

There are edge cases. The program must create the contacts folder under the state directory if it is missing. It must fall back sensibly when XDG_STATE_HOME is unset, probably the usual ~/.local/state, though this test doesn't cover that. The recovery name must not overwrite an existing file. The 0444 trick assumes the tests don't run as root, where the write would simply succeed. The program also has to write to standard error even if it has a window at that point.

The second test pins the preview rule. A `--screenshot` run must exit with 0 within 30s and produce a non-empty picture. The data file's inode and mtime, which the test sets to 1'600'000'000 via SetWriteTime, must stay the same. Comparing the inode also catches a write done by replace-and-rename, not just an in-place write. So the screenshot path has to skip the termination write-back entirely, not just write identical bytes. I need to check how the program decides to write at exit and gate that on the screenshot mode. The other helpers (MakeDataFile, People, ReadBytes, WaitRunning, Stop) probably already exist in the shared fixtures. I'll confirm that, and add SetWriteTime there if it's missing. The new std::sort call also needs <algorithm>.